The terminal help and the manual page each read the command table in their own way, so they can drift apart. The terminal help is also about to be wrapped to a fixed width, and the package command's list of targets is no longer written out in its text. The manual page must still give each usage form on one line, give each command's help as one paragraph, and name every packager target, whatever is installed on the machine that builds it.

At present WriteManual has its own helper, HelpLines, which splits a text on newlines, trims leading spaces and drops blank lines. The loop then puts "scenario-tool " before the first usage line and joins any line that does not start with "scenario-tool " onto the form before it. Summary lines are passed through Roff one at a time. The terminal help needs the same joining of forms now, so I would rather not keep two copies. Also, the package summary now holds a TARGETS placeholder, which this code would print as is. So I use the shared UsageForms for the forms and CommandSummary(command, true) for the paragraph. With all_targets set, the page names every target instead of only the prebuilt packagers found where the page happens to be generated, so the page does not depend on the build machine.

The summary now reaches Roff as one line and not several. roff fills the paragraph anyway, and a leading dot or quote can now only occur once, at the start. I should still check that Roff copes with a long line. HelpLines is gone, so the sstream include can go too, though I need to confirm nothing else in this file uses a string stream. A test should check that the package section of the page lists every target and has no literal TARGETS, that each form starts with "scenario-tool " on a line of its own with continuation lines joined, and that the .nf/.fi/.PP structure stays as it is.